The options fuzz target no longer matches what the parser is meant to accept now that live following and serving exist. Following reads each record file once, as it arrives, so it only makes sense for a plain measurement run: constant-fraction method, auto-detected or AWD input, and no scans, pulse dumps, separate outputs or calibration sources. Serving only makes sense while following, and "not serving" needs its own value instead of a real port. The harness should trap on any accepted option set that breaks these rules, so the parser cannot quietly let through combinations the run cannot honour.

Today `fields_within_bounds` requires `o.live.serve_port` to lie between 0 and `MAX_PORT`, and the run-consistency expression in `LLVMFuzzerTestOneInput` ends at the `keep_flagged` rule. Nothing there mentions `live.follow`, and nothing ties the serve port to it. Once the parser marks "no server" with a negative port, every ordinary parse would trip the lower bound and the fuzzer would trap on valid input. Widening the lower bound to -1 admits exactly that sentinel and nothing further below it, so a stray negative number from the parser still traps.

Follow mode is only coherent for a narrow kind of run, because each record file is read once and never revisited. Scanning, writing pulse files, separate outputs and calibration sources all seem to need either a second pass or a fixed set of inputs. So when `options.live.follow` is non-zero I require that measurement is enabled; that `scan`, `measurement.pulses` and `separate` are all zero; that `calibration.sources` is empty; that the method is `METHOD_CHOICE_CC`; and that the input format is either `INPUT_FORMAT_AUTO` or `INPUT_FORMAT_AWD`. I state this as one implication, "follow is zero, or all of these hold", so that non-follow runs are untouched. Separately, a non-negative serve port must imply follow, since a server with no live stream has nothing to publish. I put these rules in `run_fits` rather than in the bounds function, because they describe how fields combine, not the range of any one field.

The polarity bound also has to point at the input-polarity count constant under its new name. The constant was probably renamed elsewhere to keep it apart from another polarity count, and this file must track that rename or it will not build.

For tests, the seed corpus ought to include a follow run that passes, a follow run combined with each rule it breaks (scan, pulses, separate, a calibration source, Gatti or PGA, a format other than auto or AWD), a serve port given without follow, and a run with no serve port at -1. The parser itself still needs a look, to confirm it rejects those combinations rather than accepting them, since the harness only traps on what the parser accepts.